Importing record 2 lines (the entries of the current declaration) is not done as a single unit. Between the duplicate check and the store, another process can slip in, and a line that fails can leave part of its writes behind. Each line's check and store should commit or roll back together.

Today ImportarRegistro2 works out the ejercicio and sends the line to ImportarDeclaradoAnt or ImportarDeclarado2010. Those read the stored entries, then write. Nothing holds the database across these steps. Connections now stay open, and an import run can batch lines. That means a bare read followed by a write here neither keeps a concurrent writer out nor undoes partial work when the line throws. The other importers already take a UnidadDeLinea, which is a BEGIN IMMEDIATE transaction on its own or a savepoint inside a run. I'll do the same here and include the connection header for it.

I open the unit just before the dispatch, once the line has parsed. A rejected line then never touches the database. I pass false because a record 2 entry doesn't start a new declaration. I don't call Confirmar explicitly, since importDte does the same. That relies on the unit keeping its work when the line returns normally and undoing it on an exception. I should check the destructor really does this.

Tests should cover three things. A line that throws midway stores nothing. A duplicate check and its insert are not interleaved with another writer. Inside a run, the lines stay pending until the run commits.